Asking for a daily or periodic report, for a regulator or a whole object, freezes the application while the readings are gathered. For a long period this can take a while, and meanwhile polling of the regulators stops and the operator has only a busy cursor to watch. A report asked for during a tick also waits for the tick to end before it even starts. Polling should carry on while a report's readings are read. The status line should say that a read from the database is under way. The preview should still open only once no tick is running, and failures should still appear as a message.

Today every report procedure hands a builder to `bezpiecznie`. That function wraps it in `OknaModalne::Otworz` on `poTakcie`, so nothing starts until the current tick ends. Then, on the GUI thread and under a `KursorZajety` wait cursor, it runs `RaportZapytania::Dobowe` or `Okresowe` against `m_uslugi.cnBaza->db()`, assembles the report with `zloz` and shows the preview. Any `std::exception` becomes a critical message. The cost is that the whole query runs on the event loop, so polling cannot proceed while a year of readings is read.

The chart window and the alarm archive are being moved onto a shared history-reading service. It is reached through `uslugi.odczyty` and wrapped per window in an `OdczytHistorii` object that takes the service, the database connection and a display name. I'll give `Raporty` such a member, named "Raport". The main window now listens to `ZmianaTrwajacych` to show "Odczyt z bazy danych: …" and to hold a busy cursor. That makes my local `KursorZajety` and the `QGuiApplication` include redundant: the cursor would otherwise be pushed twice. Holding an `OdczytHistorii` by value probably needs the destructor defined out of line, where the type is complete, so I'll add a defaulted one in this file.

I'm splitting the work into two phases. The first phase runs on the GUI thread right away, even during a tick. It resolves the regulator or the object's addresses and can throw if the regulator is gone. It yields an order holding the layout, title, subtitle and a reading function that takes a `QSqlDatabase` and an interruption flag. Returning `std::nullopt` covers an object with no addresses. The second phase is the reading function, run by `m_odczyt.Uruchom`. Its rows land in a shared vector. The completion callback gets an error text: if it is non-empty, it goes to the same critical message; otherwise `zloz` builds the report from the rows. Only then does `OknaModalne::Otworz` defer the modal preview past any running tick. I keep the deferral for the preview rather than for the whole job. Deferring the whole job would bring back the wait I'm removing.

The periodic queries can run long, so they go through `OkresoweWg` with the interruption pointer. The regulator variant passes 0 as the first value. The object reports, daily and periodic, pass the count of loaded regulators, captured on the GUI thread through a small `regulatoryZakladu` helper. The reading function must not touch `m_uslugi` collections because it runs away from the event loop. The exact meaning of that first value inside `DoboweWg` and `OkresoweWg` still needs a look on the query side. The daily regulator report keeps plain `Dobowe` with the passed-in connection.

On edge cases: a second report request while one is still reading is simply dropped, since `zbierz` returns when `m_odczyt.Trwa()`. The archive and chart windows instead remember a repeat and rerun it. For reports, silently ignoring a double "&Ok" seems acceptable, but I should confirm it fits how the operator uses the dialogs. Exceptions from the preparation phase are caught as before. Read failures arrive as text rather than exceptions, so both paths meet in one `blad` helper. Everything captured into the reading function is by value, so nothing dangles if the dialog that asked goes away.

A test should pin down several things. A report requested mid-tick starts reading immediately, and the tick is not held up. The preview opens only after the tick ends when the read finishes during one. A second request during a read is ignored. An unknown regulator and a read error each produce one critical message and no preview. An object with no addresses does nothing. The object reports hand the regulator count to the query, while the periodic regulator report hands 0.